In the physics list, only mu+ and mu- have their plain "Decay" process swapped for a spin-aware one. Pions still decay through the ordinary "Decay" process, so the muons they produce are born with no spin. The spin decay and depolarisation downstream then work on unpolarised muons. Charged pions should decay with their daughter muon carrying the V-A spin that the decay gives it, so that muon polarisation and the positron asymmetry come out right.

Right now `ConstructProcess` sets the muon and pion decay tables and then calls `UseSpinDecayForMuons`. That function builds one `G4DecayWithSpinDepol`, removes any "Decay" process from mu+ and mu-, and registers the new process on each of them. Pions keep the stock "Decay" process, so their muons start with no polarisation. The spin-handling decay process needs the muon to arrive with a spin, and nothing sets one. Geant4 offers `G4PionDecayMakeSpin`, which gives the muon from pi → mu nu its V-A spin, and it registers under the name "Decay". I could write a second copy of the muon function for pions. Instead I will turn it into `ReplaceDecay(G4VProcess*, std::initializer_list<G4ParticleDefinition*>)`, which does the same remove-then-register step for any process and any list of particles.

A side benefit is that the braced lists no longer need `static_cast`, because the parameter type fixes the element type. As before, one process object is shared between the two charges of each particle, which matches the old muon code. The removal is still guarded by a null check, so a particle without "Decay" is simply given the new process. The header needs `<initializer_list>`, a forward declaration of `G4VProcess`, and an updated class comment. A test should check that pi+ and pi- end up with a `G4PionDecayMakeSpin` process and no leftover plain decay process. It should also check that muons from pion decay carry a nonzero spin.